The ship yard's weapon fitting has no way to name a weapon slot's kind or to tell which mounts a gun fits. The runtime weapon-mount name table also stays empty. Docked players need to see slot kinds such as "Class 3 Turret" and fit only guns their mounts can take, so fitting works.

Today the header exposes component type names, 150 rows, but nothing for weapon slot kinds. SDWDT_gun records a size_class and a model but no notion of which mounts can take it. I'll declare a 30-row mount name table of 31-char rows, built at compile time in the name-table file like the component names. Three kinds (Gun Mount, Turret, Plasma Mount) each get classes 1–9 plus a "NONE" row, and lt_copy_name_tables copies them into lt_weapon_mounts. I'm keeping the class separate from size_class rather than reusing it, because size_class stays -1 until a model is built while fit checks are needed before that.

On the gun side I'm adding gun_class, 0–8, meaning the mounts of that class and above take it. The builder maps rows 2–10 and 11–19 to 0–8 via (row − 2) % 9. Spark rows below 2 get all ones, which exceeds every class and so never fits. A test should pin those row boundaries, the "NONE" rows at 9, 19 and 29, and the fitting dump.